Two tests end server sessions from inside a timer: one cuts off the test user's sessions mid-copy, the other kills sessions running a DROP TABLE during table deletion. Each spells out its own PostgreSQL and MariaDB SQL and the extra step that runs MariaDB's generated KILL statements. The copies have already drifted: only one excludes the admin's own PostgreSQL backend. I want one shared way to end the matching sessions on either side, where a test states only the condition for each server. That keeps both tests consistent and makes further lost-connection tests cheap to write.

Today both the copy test and the delete-tables test build a full statement inline. On the Oracle side, which is PostgreSQL, it is a pg_terminate_backend over pg_stat_activity. On the Db2 side, which is MariaDB, it is a CONCAT('KILL ', id, ';') over information_schema.processlist. The MariaDB query only produces KILL statements, so each test checks `from == Side::Db2` or `side == Side::Db2` and feeds the output back through standin::adminSql a second time. Only the WHERE condition really differs between the two tests: usename or user matched against the configured user in one, query or info LIKE 'DROP TABLE%' in the other. The copy test adds `pid <> pg_backend_pid()`, but the DROP TABLE one does not.

I'll write a free function next to signalServer that takes the side plus a PostgreSQL condition and a MariaDB condition. It fixes the common part of each query and appends the caller's condition. For Oracle it always adds the pg_backend_pid exclusion and returns after one call. For the other side it runs the SELECT and then executes its output. I'm passing two condition strings rather than one because the column names differ (usename/user, query/info), and a single abstract filter would have to know both catalogs. Keeping raw SQL fragments keeps the helper small and lets each test read plainly.

Edge cases. Adding the backend exclusion to the DROP TABLE case is a small behaviour change, but it is harmless: the admin session's own query starts with SELECT and would not match anyway. QVERIFY2 inside a void helper only returns from the helper. That matches what happened before, since both call sites were already void lambdas, so failures still mark the test and nothing else changes. If the MariaDB SELECT matches nothing, the second adminSql gets whatever output comes back, exactly as before. The helper keeps the existing two-step order.

No production code needs to change for this. The statement queue now reports a lost connection through the connection core's requireOpen instead of its own flag, and these tests are what provoke that loss. So the assertions that follow a killed session still need to pass as before: the copy reports the lost connection, and the deletion handles the killed DROP TABLE. The tests should still pin down that ending the sessions actually succeeds on both servers. They should also check that the follow-up statements fail with the lost-connection error rather than hang.